Saving a file atomically today takes the whole new content as one byte array, so a caller producing a large file has to build all of it in memory before anything reaches the disk. We want the same guarantee for content produced piece by piece. The file is replaced only once every byte is written. A failure, or abandoning the write, leaves the old file exactly as it was and no stray temporary file. A write attempted after a failure or after completion is refused. The existing whole-buffer save must keep working as before.

WriteFileAtomically currently resolves a link to its target and refuses anything that is not a regular file. It picks the mode: the existing file's mode, or 0666 under the umask for a new file. WriteThroughTemporary then opens a randomly named ".tmp" sibling with O_EXCL, trying up to 16 times. It fchmods the sibling, writes all the bytes through WriteAll, fsyncs, closes, renames the sibling over the target and fsyncs the folder. If no file could be created in the folder because of EACCES or EPERM, an existing file the user can write is rewritten in place by WriteInPlace instead. EROFS counts as a writable folder on purpose, so a read-only file system gets no in-place attempt. Everything assumes the content arrives as one QByteArray.

That single buffer is the problem. A large export has to be fully assembled in memory first. I want an object that takes the same first steps in its constructor: resolve, stat, pick the mode, create the temporary file. It then accepts Write calls over time and Commit at the end. The promise does not change. Any failure, and destruction without Commit, calls Discard, which closes the descriptor, unlinks the temporary file, drops pending bytes and marks the writer failed. After a failure or a successful commit every call returns false, so a caller cannot append to a file that is already in place. WriteFileAtomically becomes a thin wrapper: construct, Write, Commit.

Writing every small piece straight to the descriptor would mean many tiny syscalls. Copying every piece into a buffer would waste effort on big ones. So pieces below a block size of 1 << 20 are gathered in a pending buffer and flushed once it reaches that size. A piece at least that large first flushes what is pending, then goes to disk directly with no copy. I reserve a little over one block up front so appends don't reallocate repeatedly. I resize to zero after a flush so the capacity is kept. The in-place fallback can't stream, because WriteInPlace reserves space and restores the old content on failure from the whole new buffer. In that mode everything is gathered until Commit, and the header comment has to say so.

The error classification must match the old code exactly. In-place applies only when open failed with EACCES or EPERM, the file existed, and access(W_OK) passes; every other failure, EROFS included, fails the writer. An fchmod failure marks the writer failed but leaves the descriptor open, and the destructor's Discard removes the temporary file. Write with a size of zero or less returns true. Commit with nothing written still fsyncs and renames, so the result is an empty file. After a successful rename I clear the temporary name before anything else, so a later Discard cannot unlink the real file. Only then do I sync the folder.

The test seam gFailAfterBytes used to cap a single WriteAll call. With several blocks it must cap the total, otherwise each block would get the full allowance. WriteAll therefore takes how many bytes this content has already written and limits the call to what remains, never below zero. I keep a running FWritten count that advances after each successful block. A limit of 0 then fails the very first block. The header needs the class declaration, and any caller that builds big output could later switch to streaming; that still needs a look.

The test should write about 3 MB plus a few bytes over an old file. It should alternate gathered small pieces with pieces over a megabyte that bypass the buffer. It should check four cases: a clean commit, a failure partway into the third block after earlier blocks hit disk, a failure at byte zero, and a writer dropped without Commit. After each case the file must be either exactly the new content or the old bytes. The folder must hold only the target, and a Write after commit or failure must return false.